The fake gateway used in tests always answers the auto-number endpoint with its built-in computed reply. Tests cannot give a specific number its own answer, and they cannot check which numbers the program asked about. The F4 paste-and-detect path therefore cannot be verified, for example that exactly one lookup happens.

Today the `/autonumber/auto` branch of `Gateway::handleRequest` decodes the `num` query item. It always replies with `Scripted{autoNumberAnswer(number, m_anchor)}`, and it keeps no record of the request. The regular number endpoint can already be overridden per number through `script` and `m_scripts`. I want the same for auto-number, plus a log of what was asked. The new dispatch test checks that F4 queries "SF1234567890123" once and that a later toolbar click does not query again.

I will add a separate `m_autoScripts` hash rather than reuse `m_scripts`, because the two services answer different questions and a number may be scripted differently in each. The handler appends every decoded number to `m_autoQueries`, whether or not a script is found. It looks the number up with `constFind` and falls back to the computed answer, so unscripted numbers behave exactly as before. The header needs `scriptAutoNumber`, `autoNumberQueries` and the `QStringList` include. Tests should pin down the order of the queries and that they are recorded on both paths.